Reading a long construction script is slow. Each statement makes the reader search the whole element list of the sheet, both to check that its new name is unused and to resolve the names it refers to, so reading time grows quadratically. Reading should scale with script length and still report the same errors.

Today `const_src2cns` calls `Get_ElementName` for every statement that is not "void". It cuts "name=" off the text and then runs `FindNameFromCns` from `FirstConst()` over the whole list to see whether the name is already used. The `GReader` lookups `Point`, `Line`, `Circle`, `Curve`, `Angle` and `StepNamed` each walk the list from the start too. That is one full scan per name per statement. I plan to keep a per-sheet index of names on the reader (`r.names`). It takes in the newly appended steps before each statement and answers `NameTaken` and the lookups in constant time. This works because steps are only appended while a sheet is read. I am splitting the parsing part out as the free function `SplitElementName`. Its return sense flips, so it returns false when there is no "=".

The index must be reset in `StartSheet` so it does not point into a released sheet's list. `TakeIn` also has to start afresh when the sheet's list head changes. A step that is removed right after it is made, as a copy of an older element, must never be taken in, or the index would hold a dangling pointer. The reader's lookup functions need reimplementing on top of the index, and they should keep returning the first step in list order. Tests should cover these cases: a duplicate name on one sheet is still rejected with the same "element name error" message, and a line without "=" still fails. A "void" line is still accepted without a name. References resolve to elements of earlier statements. Names on a later sheet are checked only against that sheet. A large script should read in roughly linear time.